Today, when an INI file saved in CP932 (Shift-JIS) is written to through IniFile, the whole file is silently converted to UTF-8, even if every new value could be stored in CP932. Older tools that only read CP932 then see a broken file. Writes should keep the file in CP932 as long as every character in it still has a CP932 form. The file should switch to UTF-8 only when a character has none, such as an emoji, so that nothing is lost. Reading must never rewrite the file.

Right now the CP932 test writes a file with a CP932 comment ("メモ") and a path whose 表 and ソ have a 0x5C trail byte. It reads the path and an integer, then writes "Rittaido=25" and expects the whole file back as UTF-8. So any write to a CP932 file currently re-encodes everything as UTF-8. That is the behaviour I want to stop. The file keeps its Windows line endings and layout, and only the encoding changes, which is enough to break consumers that assume CP932.

The rule I want is this. On write, IniFile remembers which encoding it decoded the file from. It re-encodes the edited text in that encoding if that can be done without loss, and falls back to UTF-8 only when some character has no CP932 form. The code path I can see offers another option: always write UTF-8, which is what happens today. That is simpler, but it throws away compatibility for no gain. Another is to encode per value, which would leave a file in mixed encodings that no reader can decode as a whole. A whole-file decision avoids both problems. The lossless check has to be real: encode, then confirm there are no replacement characters or that a round trip gives the same text. Otherwise a missing glyph would quietly become '?'.

The edge cases drive the test. The 0x5C trail bytes must still come back intact on re-encode, and they should, because encoding is applied to the decoded text and not done byte by byte. Once the file becomes UTF-8 it must stay readable: the path and the earlier CP932-origin value "立体" have to decode correctly after the switch. So detection on later reads has to recognise valid UTF-8 ahead of CP932. That is probably already how the reader works, since the old test read the UTF-8 result back, but I should check. A value that happens to be pure ASCII is trivial in either encoding. I also want to confirm that readString and readInt never touch the file on disk.

The implementation of IniFile's write path needs the original encoding carried from its read step. Other tests, such as the one for Japanese paths surviving a write and a read, may assume UTF-8 output and could need a look.

The test will capture the original bytes and assert that they are unchanged after reads. It then runs two steps in order. First it writes "25立体" and expects the exact original bytes plus "Rittaido=25" followed by 0x97 0xA7 0x91 0xCC and CRLF. Then it writes an emoji under "Note" and expects the entire file converted to UTF-8, with the comment, path, both earlier values and the emoji present. After each step it checks that both the path and the new value read back exactly, and a SCOPED_TRACE on the key shows which step failed.